Merging vocabulary databases is much slower than it should be. Every Vocabulary and Statistics row from each input is written to the output with its own insert, and on large files this makes the merge several times slower than copying the same rows directly in SQL. Users merging big collections wait far longer than the amount of data justifies. The merge should run substantially faster. Its output must stay exactly the same: the same rows in the same order, lesson IDs translated as today, and column values converted as today. Existing error reporting must stay intact.

Today `copyRows` steps through an input's SELECT. For each row it binds the translated lesson ID through `bindLessonId`, copies the other columns by `Kind` through `copyColumn`, and calls `insert()` on the prepared single-row statement (`m_insertItem` or `m_insertStatistics`). Every row pays a full statement step plus the AUTOINCREMENT bookkeeping. The output already runs in one transaction with a large page cache, so the per-row overhead is what remains. On top of that, the inputs are opened plain read-only, and every page is read twice: once in `precheck` and once during the copy.

The obvious alternative is to attach each input and copy rows with INSERT ... SELECT. I don't want to do that, because the lesson IDs are translated through a `QHash` built in C++ and each column goes through `copyColumn` with its declared kind. Doing the same in SQL would mean pushing the map into a temporary table and reproducing the conversions, which risks changing the output. Instead I'll keep binding in C++ but put many rows into one statement. I'll build a multi-row `INSERT ... VALUES (?,...),(?,...)` for a fixed batch size of 100 rows, prepare one such statement per table next to the single-row ones, and reset both in `closeOutput` before the transaction and database go away. With 17 item columns, a batch needs 1700 parameters. I still need to check that the SQLite build in use allows that many host parameters.

A prepared statement has a fixed number of rows, so I need to know beforehand how many full batches exist. I'll run `count(*)` on each table first. Rows up to the largest multiple of the batch size go through the batch statement. For row r, the parameter offset is (r mod 100) × (N+1), since the lesson ID plus N columns make up a row. The statement is executed when the last slot of a batch is filled. The remaining rows go one by one through the existing statement at offset zero. For that, `bindLessonId` needs the parameter index passed in instead of the hard-coded 1. The count and the SELECT should see the same snapshot; the comment will state that they come from the same read transaction, and that deserves a look when I write it. If fewer rows arrive than the batches need, a partly bound batch would otherwise be silently dropped, so I'll throw. Extra rows beyond the count simply fall into the single-row path. The VALUES rows are inserted in order, so the AUTOINCREMENT IDs come out in the same sequence as before.

Two cheaper gains also apply. Each connection is used on one thread only, so the inputs and the output can be opened with `OPEN_NOMUTEX` to skip the library's per-call locking. Because the inputs are read twice, I'll set `mmap_size` on them so pages are mapped rather than copied in.

The edge cases are tables with zero rows, fewer than 100 rows (everything goes through the single path), exactly a multiple of 100 (no remainder), and a multiple plus a remainder. NULL lesson IDs and the -1 sentinel must still bind correctly at a nonzero offset.

A test should merge inputs with Vocabulary and Statistics row counts such as 0, 99, 100, 101, and a few hundred. It should then check that the output rows, their order, their IDs, the translated lesson IDs, and the typed values are identical to what the row-by-row path produced, including rows with NULL and -1 lesson IDs.